Our decoders declare every printed value through the field, indented and json_only helpers, passing the JSON key and the value type as ordinary arguments. Nothing pins these two down as compile-time facts, so a mistyped key or an ill-matched type can only turn up in the output. We want each declaration's key and type fixed when the program is built, so the field helpers can reject bad declarations then rather than at run time. The text and JSON that every decoder writes must stay exactly as they are today.

Today every Field in this decoder comes from one of three constexpr helpers. indented takes a key, a Type and a format whose leading "%s" receives the indent. field takes a key, a Type, a format and sometimes a Unit. json_only takes a key, a Type and sometimes a Unit, so the value appears in JSON and prints nothing in text. The key and type are plain arguments. Even in a constexpr context the helper gets them as ordinary values and cannot cleanly treat them as compile-time constants that it could inspect or reject.

What I need is for the key and the Type to be part of the call's compile-time identity. I plan to pass them as template arguments: the key as a string literal and the Type as an enumerator. The format string and the optional Unit stay ordinary arguments. The format is often assembled by the preprocessor, as in PCFG_NUM, which splices "%s", the stringized name, a label and a conversion. The Unit is optional, so keeping it as a trailing argument leaves the existing call shapes almost intact. I considered a separate checking pass over the tables, such as a static_assert over kCfgLines. I prefer this form because it covers every loose constexpr Field without anyone remembering to register it. Turning every helper into consteval would not help either: the parameters are still not constant expressions inside the function body.

In this file the call sites are PCFG_NUM and the macros built on it (PCFG_DEC, PCFG_HEX, PCFG_HEX8), plus PCFG_WWN, PCFG_BARE and PCFG_FTO. Then come kType and kTimeout, the reply fields kReplyEntry, kReplyIfIndex and kReplyStatus, the request fields kPort, kUnknownPort, kIfIndex and kNumCfg, and the header fields kFsmFlag, kNumPorts and kPayloadSize. Inside the macros, Type::ftype still expands to an enumerator, so it works as a template argument. The key strings "value", "wwn", "type" and "enabled" are literals, not stringized tokens, so they move into the angle brackets without trouble. json_only calls keep an empty argument list, or just the Unit where one applies.

The same helpers are used elsewhere, so the other decoders must switch in the same step or they will stop compiling. The counter request, the buffer and credit item table, the rate printer with its RateFields, and the link-control actions all need the new form. The project may hold more callers beyond those, which still need a look. I must also make sure the toolchain accepts a string literal as a template argument, which probably needs a structural fixed-string type on the helper side. Including the terminating null in its length is an easy off-by-one.

One edge case: json_only declarations such as kUnknownPort in other files share keys with printed fields, and kPort and kUnknownPort here share "port" but differ in Type. The template form must not assume one type per key, or these declarations will clash. Another: kPayloadSize and the rate file's byte counters carry a Unit, and that must still reach the Field unchanged.

For tests, the main thing is that nothing observable moves. A captured request and reply for this message should produce byte-identical text, including the missing newline after the force time-out line and the trailing space in "%s%s \n". The JSON keys and units should stay the same too. A static_assert on a few constexpr Fields, checking that the key, type and unit match what was declared, would fix the mapping at compile time. If the helpers gain rejection rules, a small build that must fail would show that a malformed declaration cannot compile.